Some source files no longer match the project's formatting rules, so running the formatter over them produces a diff. In one file the includes are out of order, a brace initializer is spaced differently from what the formatter wants, and several statements run past the line-length limit. The same long-line issue appears in a test file. Please bring these files back into line with the formatter so that a formatting check passes and later diffs show only real changes.

The simulator source has drifted from what the formatter produces. The include of sys/resource.h sits before sys/inotify.h and sys/ioctl.h, which breaks alphabetical include sorting. In the PortLink constructor, struct stat st{} is written without the space the formatter puts before an empty brace initializer. Two single-line if statements, the --demo conflict check in Serve and the mkdir check in LinkFolder, each carry their throw on the same line and run past the column limit.

My fix is simply to apply what the formatter outputs. I will not reword the messages or restructure the logic to make the lines shorter. The throw goes on its own line under the if, the include moves after sys/ioctl.h, and the initializer gets its space. None of this changes behavior: the conditions, the error texts and the order of checks all stay as they are. Moving the include is harmless because these are independent system headers.

The test file has the same long-line problem: a range-for, an EXPECT_LE comparison, two ConflictText expectations and a push_back call. These are wrapped the same way, with the expected strings left exactly as they are so the assertions don't change. Other files may need the same treatment, and the way to find them is to run the formatter over the whole project rather than guess. No new test is needed. The existing suite should pass unchanged, and a formatting check run in dry-run mode should report nothing afterwards.